When the experiment list file of the mass spectrum experiments cannot be rewritten, because it cannot be read, opened or renamed into place, the delete, insert-before and replace buttons of the mass spectrometry dialog should leave everything as it was. The file on disk should stay unchanged, the list should keep its entries and selection, and the fields should keep what the user typed. No leftover temporary file should remain. The user should get a clear message that the rewrite failed, instead of silently losing data or seeing a list that no longer matches the file.

The dialog's Delete, Before and Replace buttons change the experiment list and rewrite the experiment file. The existing tests only check the success path: the record file comes out right and the boxes shown match what is expected. I still need to look at how the rewrite handles a failed read, a failed open of the temporary file, or a failed rename. The risks are that the list box gets updated before the file is known good, that a temp file stays in the atom data directory, or that nothing is reported. The test uses `listbox::rewriteFailedText(47)` from the list editor, so the failure message probably lives in the shared list-edit code and takes a message number. That makes it reasonable to route the dialog's rewrite through that shared path rather than add a dialog-only error box.

The ordering matters. The file rewrite has to succeed before the list box or its selection is touched. The typed fields must never be cleared on failure, so the user can try again. On any fault the temporary file (kAtomData plus "tmp.dat") has to be removed. A rename failure is the subtle case, because by then the temp file is fully written.

The test fills in the spectral file with kExperiments, selects index 1 and types a water record. Then it injects one fault per button: Read for Delete, Open for Before, Rename for Replace. It presses the button and clears the fault. It pins down that the list still reads "Karbonmonoksid", "Aceton" with selection 1, that the name field still says "Vann", that exactly one box shows the rewrite-failed text, and that the file is byte-identical and no temp file exists. Resetting the fault inside the run keeps it from leaking into the dialog's close or into later cases.